The choice dialog's list paints a fixed light-yellow background but keeps the desktop palette's text colour. Under a dark desktop theme that text is light, so the choices are nearly unreadable on the yellow. The list should stay readable in both light and dark palettes.

TfrmZapytaj builds a list with the object name "ListBox" and sets the palette's Base to QColor(255, 255, 128), the light yellow. QPalette::Text is left alone, so it stays whatever the application palette supplies. In a light palette that is dark text, which is fine. In a dark palette it is probably near white, which washes out on the yellow. The same problem appears wherever a widget forces a fixed Base, as the comment memo does with white.

The project already has a helper, readableTextOn in Contrast.h, that takes a background and a preferred text colour. It keeps the preferred colour when the contrast is enough and replaces it otherwise. I will pass the yellow and the palette's current Text colour to it. That keeps the theme's own colour when it is readable, instead of forcing black. I could also drop the fixed yellow and use the theme's Base, but the yellow is deliberate, so I keep it. A test that checks the list's Text against its Base should assert a contrast of at least 4.5:1 in both the light and the dark test palettes.